The CLI test that checks an oversized announced download is refused before its body is read currently judges this by wall-clock time and by the peak memory of child processes. Both depend on the machine and can make the test fail at random on slow or busy hosts. The test should instead show directly that the client never read the body. Timing and memory belong to a benchmark, not to this test.

Right now the test times the `-G -d` run against a ten-second bound. It also calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to stay under 200 MiB. That second figure is the largest of all child programs the test process has ever waited for, not only this run, so it says little about this run. Both checks are indirect and depend on the host. What I actually want to prove is that the client reads the announced length, refuses, and hangs up without draining the body.

The simulator's Fault::Huge reply streams 64 KiB filler chunks through a content provider. So the server can count the filler it hands to the connection, and the test can read that count. A client that refuses early stops the stream after whatever the socket buffers absorb. A client that reads the body would push the count toward the 268435456-byte cap. Because of that gap, a bound of 32 MiB is generous against buffering and still far below the cap. The counter is written from the server thread, so it needs to be atomic. With the check on that count, the chrono and sys/resource.h code can go. The test still pins the error text, exit status 1, and an unchanged store.